The report writer reports failures in its own result record, which carries an error kind, a message, a path and a list of left-out pictures all at once. The input-file writer and other parts of the application report failures in their own different shapes. Callers must know which fields matter in which case, and nothing stops them from reading a path out of a failed result. Report saving should fail and succeed in the same way as the rest of the application: a failure gives a write error with its message, and a success gives only what that operation actually produces.

Today most functions here return `WriteResult`, a struct of an `Error` kind, a message, a path and `leftOut`. `fileFailure` fills in `Error::File` and the message. `reserveNumberedName` fills in the reserved path on success. `replaceFileAtomically` also returns the path it was given, though the caller already has it. `writeReportInFolder` checks `ok()` and then reads `reserved.path` to hand it to `writeDocx`. So one record means "a path", "nothing" and "a written report" depending on the function, and the fields that don't apply are just left empty.

The application already has, or is moving to, a shared `Expected`/`Error` shape. The input-file writer is moving to `Expected<void>`, with `failure(ErrorCode::CannotWrite, ...)` for replace failures, and it forwards the tvrl writer's own error. I want the report writer to use the same shape, so that each function returns exactly what it produces. `reserveNumberedName` and `uniqueReportPath` become `Expected<std::string>`. `replaceFileAtomically` becomes `Expected<void>`, because the path it returned was redundant. `writeReportInFolder` returns `Expected<WrittenReport>`, where the report keeps `path` and `leftOut`. I could keep `WriteResult` and just add a conversion, but then the mixed record stays in use. I could also add a new error kind for reports, but `ErrorCode::CannotWrite` already describes a file that can't be written. So `fileFailure` returns `Unexpected<Error>` built with that code, and every existing message, such as the Chinese text in `replaceFileAtomically`, stays the same.

The cleanup in `writeReportInFolder` has to keep working. If the reservation fails, I forward its error with `unexpected(reserved.error())`. If `writeDocx` fails, I still remove the empty reserved file before returning. This means `writeDocx` must itself return `Expected<WrittenReport>`, so that file changes too. `uniqueReportPath` is called here with only the folder, so its time argument probably has a default, and that needs checking. Its catch branch and the failure after the numbering loop in `reserveNumberedName` both go through `fileFailure`, which converts cleanly into the new return types.

Outside this file, `WriteCalcReport` changes from `ok()`/`message`/`path` to `!written`, `written.error().message` and `written->path`. `leftOutPictures` now takes the report itself rather than the result. I still need to find every caller of `replaceFileAtomically` and check whether any of them read the returned path.

Tests should check that a successful folder write gives a numbered `.docx` path that exists and keeps its `leftOut` list. They should check that a failed `writeDocx` leaves no reserved file behind. They should check that a folder that can't be written gives an error with `ErrorCode::CannotWrite` and the same message text as before. And they should check that `replaceFileAtomically` on a read-only target or a folder fails with that same code.